The decoder's `--to` option has no way to show which export formats it knows. A user has to guess names or wait for an error message. `--to list` should print every writer format, one line each, giving the name, a title and the file suffix, and then exit cleanly.

Today the file that holds the export table has lookups by name and by file-name suffix, `ExportFormatNames` for the "lirc, pronto or mode2" wording in error messages, and a message for why a file name chooses no format. None of these suits a listing. I'll add `ExportFormatList`, which walks `kExportFormats` and writes one line per entry: the name padded to a fixed column of 11, then the title, then the suffix in parentheses, ending in a newline. The padding is `kColumn - min(kColumn - 1, name.size())`, so a name as long as the column still gets one space after it. Using `std::min` needs `<algorithm>`. I'm building it from the table itself rather than a hand-written help text, so that it cannot drift from the formats that actually exist.

Other parts have to change with it. The header needs a declaration. The arguments need a `List` value, because `--from list` should print the readers the same way. Main has to return clean after printing, before it tries a run. The test should pin exact lines such as "lirc       lircd.conf (.conf)\n" and "keymap     ir-keytable keymap (.toml)\n". It should also check that the list exits with status 0.